If the release service for `check-update` starts answering and then goes quiet partway through the response, the command can hang well past its time limit. It should give up and finish as if no update information were available: exit 0 and print the usual "newest" line.

The tests already treat an unreachable service (port 1) and unreadable payloads as "no update", and the command is expected to respect a time limit. A server that accepts the connection and sends some bytes before stalling is a different case. The limit probably covers only connecting, or the time between reads, rather than the whole request, so a stalled body can keep the command waiting. I still need to check how the HTTP fetch sets its timeouts. Capping the total request time seems better than adding another per-read timeout, because a trickling server could keep resetting a per-read timer indefinitely.

The test server already has `set_fault`. I want a fault option, `stall_at`, that stops sending after a given number of bytes, 10 here, so the connection is open and partly answered when it stops. The new test should check that the run exits with status 0 and that stdout matches `newest_line`. Together those confirm the command handled the timeout and treated the partial answer as unreadable, rather than crashing or hanging. The server-side stall also has to release cleanly when the test ends.